The wallet vault finds its data folder on its own. Loading the wallet state and working out a keystore's path each look up the user's home themselves, so start-up, the tests and the unlock benchmark have no way to say which folder the vault lives in. Tests have to steer it by changing HOME. Even a process that already holds its folder still depends on that lookup.

The folder should be found once at start-up and then passed along explicitly to loading the state, to keystore paths and to data protection. When there is no home folder, the vault should still start with the default registry. Saving and asking for a keystore path should then report "no home directory".

Today `keystore_path(id)` takes only the wallet id, and `load_wallet_state(protection)` takes only the protection. Both resolve the data folder internally, probably from the home directory. The test fixture's `base()` hard-codes `home / ".vevozodid"`, and `real_protection()` builds `protect::DataProtection` from that bare path. The benchmark uses `files::data_folder(dir)` for protection but still relies on the HOME it set for everything else. So there are two independent routes to the same folder, and nothing guarantees they agree.

I want one value that stands for "the data folder as start-up found it". It comes from `files::DataFolder`, and is either `DataFolder::under(home)` or a default-constructed one when there is no home. That value is handed to `load_wallet_state`, to `protect::DataProtection`, and to `keystore_path(folder, id)`. The state keeps it as `state.folder`. That lets code holding only a `WalletState` still reach keystores, as the crash helper's `keep_adding` and the benchmark's command builder do.

I could instead leave `keystore_path` reading the home and only thread the folder into loading. But then the keystores and the registry could still disagree about where they live, and the tests would keep depending on the environment. Passing the folder everywhere removes the hidden lookup entirely.

The no-home edge case needs care. A default `DataFolder` must not make loading fail. The state should come up with an empty default registry and `unreadable_registry` false. Every save should then fail with "no home directory", and `keystore_path` on that folder should return the same error rather than some relative path. `DataProtection({})` has to accept an empty folder too, which I still need to check.

Every caller changes. The fixture gains `folder()`, and `base()` becomes `folder().path()`, so the registry file stays derived from the same place. `add_wallet` and `load()` pass `folder()`. The unlock tests that remove, replace or turn keystores into FIFOs switch to `keystore_path(folder(), id)`. The crash test's child process uses `files::user_data_folder()` and `state.folder`, and the parent checks with `folder()`. The benchmark builds its folder once with `DataFolder::under(dir)` and uses it for both protection and keystores. Any production caller of these functions also needs the folder threaded in, which I still have to track down.

For tests, the existing vault tests should keep passing unchanged in meaning, since the paths resolve to the same files. The new case pins down the homeless behaviour. Loading with an empty `DataFolder` gives no wallets and no unreadable flag, `save_registry` fails with "no home directory", and `keystore_path(homeless.folder, "x")` fails with the same message. The existing checks on modes still hold: 0600 on the registry and 0700 on the keystore directory, now reached through the folder.